When a host block brings more MIDI events than the instrument plays in one block, the rest wait and play in the following blocks. Today those waiting events survive a transport stop, a new prepare, a suspend and a library load. Notes then start after the point that should have ended them, seconds late after a load, and possibly without their note-offs. Waiting events should be discarded at each of these points, so nothing from before is heard after them. An offline render that simply continues must still play them, and so must a load during offline rendering.

The instrument plays at most `VKInstrument::maxEventsPerBlock` events per block. Anything past that stays carried, and `clearMidiEvents` moves the carried events into the next block's list. Nothing ever empties that carried store except playing it. Every path that ends what played before still leaves it intact: `prepareToPlay` resets the keyboard state and stops voices, `processBlock` returns early when suspended, a held load clears the host buffers, and `suspendAudioIO` gives up the callback. The next block to run then sounds the leftover notes out of context.

The carried state belongs to the audio thread, but several of the ending points run on other threads: prepare, the load hold and the suspend. I don't want those threads writing `numCarried` and `carriedStart` directly. Instead I'll add an atomic `dropWaiting` flag, set by `dropWaitingMidiEvents`. `clearMidiEvents` exchanges it at the start of the next block and zeroes the carried start and count before refilling. This adds no lock in the callback, and a request from any thread takes effect at exactly one block boundary. I'll also call it from `VKInstrument::reset`. I expect the transport-stop path reaches the instrument through a reset, but that still needs a look, because the test expects a stop to drop the waiting events both live and offline.

On the processor side, prepare drops them next to its existing voice stop. A suspended `processBlock` drops them, because that block's own notes are lost and any that waited would be late after the resume. `suspendAudioIO` drops them before it releases the callback lock. The two held-for-load early returns each clear both buffers, and now they must also drop the waiting events. I'll fold that into one private `silenceBlock` helper so the three steps cannot drift apart. In `holdAudioForLoad` the drop applies only when not non-realtime. Offline, the blocks wait for the load and the render should still play what waited.

The edge case to protect is the plain offline render. There, events carried across blocks are the intended behaviour and must keep playing. A bounce that goes on must lose nothing.

The test should cover each ending in a loop. For every case, I'll build a fresh processor with a playing play head and render once. Then I'll render a block of exactly `maxEventsPerBlock` controller changes followed by a note-on at the last sample. The test should assert that exactly one event waits and that no voice is active. Next, it applies the ending, advances the ppq and renders twice. With an ending, no voice may be active; with the render simply going on, the note must sound. In every case nothing may still be waiting, which needs a `getNumWaitingMidiEvents` accessor on the instrument. The cases are a stop live, a stop offline, a prepare offline, a live reload through `unloadInst` and `changeDB`, and an offline continuation.